The WebAssembly core exports only a few numeric geodesy functions, such as rhumb distance and longitude wrapping. The page cannot reach the text-based helpers: position parsing, position and degree-minute formatting, distance text and file coordinate parsing. These need to be callable from the page, and their output must match the native build exactly.

Today the exported C surface takes and returns doubles, for example kv_rhumbDistanceNm and kv_wrapLon, which forward straight to geo. Adding one export per text helper would mean a separate string-passing convention for each one, and each would need a matching entry in the comparison harness. Instead I route everything through binding::call, which takes a JSON request naming "fn" plus its arguments and returns a JSON string. The only new export is kv_call. It keeps the answer in a function-local static std::string, so the pointer stays valid until the next call. That matches the file's existing rule that the page copies results out at once.

The native harness has to print "call request => answer" for a set of cases in wasm_cases.hpp, so that the two builds can be diffed as text. Those cases should cover degree/minute input and a bare "12N", a Unicode minus sign, dms output, rounding near 46, a negative latitude for degMinText, a km unit, a file coordinate with a trailing hemisphere letter, and an unknown fn.